When a requested font face is not installed, system font matching through fontconfig silently returns some other family. Callers cannot tell that a substitute was used, or which family was picked. The result should report whether the match is a substitution and name the family actually chosen, so users can be warned or fallbacks handled.

matchSystemFont asks fontconfig for the best match to a face name. Fontconfig always returns something, often an unrelated default. The code takes the file path and face index from that match, then reads weight and slant, but records nothing about the family fontconfig settled on. The match can therefore come back looking like a hit even when the requested face is missing. Fontconfig will not flag substitution for me, so I compare its family list with what was asked for. I walk the FC_FAMILY entries on the match until one counts as genuine, because a font can list several localized family names. Index 0 becomes found.family, converted with utf8ToGame. The match counts as genuine if any entry equals the requested UTF-8 name, case-insensitively through FcStrCmpIgnoreCase.

Our own alias table complicates this. If the request is an alias whose preferred targets we map it onto, matching one of those targets should also count as genuine. As I have the check, though, any target name being equal is folded into substituted through a logical AND, so finding the target marks it not substituted. I need to confirm that direction is right. FontMatch needs new substituted and family members. Tests should cover an exact match, a case-different match, an alias resolving to its target, and an unknown face falling back with substituted true and a family name reported.